Callers of the HTTP transport have no way to limit where their requests go. Redirects get past the existing checks, such as the maximum redirect count and the built-in redirect refusals, but a caller's own policy is never consulted. Callers need a hook that vets the initial URL and every redirect location before anything is sent, and aborts the request with the caller's own error.

Right now `Transport::perform` rejects a zero timeout and then loops over `exchange`, following redirects through `check_redirect`. That function enforces `max_redirects` and `redirect_refusal`, and nothing else. No caller-supplied policy is consulted at any point. I'm adding a `DestinationRule` type alongside `Hop`, a `std::function` that takes a URL and returns `Result<void>`. The transport holds it as `destination_rule_`.

The rule has to run in two places. The first is in `perform`, after the timeout check and before the loop, against `hop.url`. The second is in `check_redirect`, after the built-in refusal, against `location`. That way no exchange ever reaches a disallowed URL. I pass the rule's error straight through with `TRY`, without wrapping it in `send_error`, so the caller sees its own error as it is. An empty rule is skipped. The transport still needs a constructor parameter or setter so the rule can be stored, and that storage has to be wired up.

Tests should cover four cases:
- A rule rejecting the initial URL sends nothing.
- A rule rejecting the redirect target fails after the first exchange, with the rule's error.
- The redirect limit and built-in refusals are still checked first, so their errors win.
- Having no rule changes nothing.